Two small helpers in the file-writing code, SystemReason and TemporaryPathFor, put their whole body on the same line as the signature. The rest of the file uses multi-line function bodies. They should be reformatted to match, so the file reads consistently and later edits produce clean, focused diffs.

Right now SystemReason returns std::strerror(error) and TemporaryPathFor returns path plus ".velmora-tmp". Each is written as a one-line function, body and signature together. Neighbours such as ThrowWriteError, ReadFileBytes and DiskFileWriter::WriteAtomic put the body on its own indented lines after the opening brace. That style difference is the only issue. Nothing is wrong with what the helpers do.

I'm moving each body onto its own line inside the braces and leaving the expressions exactly as they are. Behaviour does not change: same error text, same temporary suffix, same signatures, and both stay where they are inside velmora. I'm not adding or changing tests, because existing coverage of write errors and atomic writes should still pass as is. It's probably worth checking whether a formatter config allows short functions on one line. If it does, these helpers would get collapsed again.